When the recorder is unplugged or switched off in the middle of a disc-at-once write, the program shows "Write data failed !!!.", which tells the user nothing about what happened. A lost drive should be reported plainly, once, as "The recorder no longer answers: it was disconnected or switched off." A drive that actually answers and refuses a request should still be treated as a refusal. Before a disc-at-once write, the drive's capabilities page should also be read, so the writer knows what the drive can do, such as whether it protects against buffer underrun.

Today the disc-at-once path for a ten-second disc sends these commands in order: a track query (0x52), write parameters (0x5A then 0x55), the cue sheet (0x5D), and power calibration (0x54). It then sends the writes, each preceded by a 0x5C buffer query, and ends with a cache flush. Every failure that is reported is reported with the text of the command that failed. A transport-level fault on a write therefore ends with "Write data failed !!!.", the same family of message a drive gives when it answers and refuses. The code has no notion of the drive being gone, as opposed to the drive saying no.

I want to make that distinction in one place: the driver's Command wrapper, which every command passes through. After the transport executes, I ask it whether the drive is gone. If it is, the user gets one message, with its own wording when the failure was a timeout. A later command that gets a real answer resets that state, so a drive that vanishes twice in a row is reported once. Putting this in the wrapper, rather than in each command's error branch, keeps the many per-command messages unchanged for real refusals. The same wrapper can retry a BUSY drive a few times with a doubling pause, and cut pauses short when the user stops.

This changes what several tests mean by a transport fault. In the disc-at-once tests, a transport fault on the ninth write now expects the drive-gone sentence. The test about a buffer that cannot be asked about used a transport fault on 0x5C. Under the new rules that means the drive is gone and the write ends, which is not what the test is about. It now needs a drive that answers but does not know the command: sense key 5 with ASC 0x20. The same reasoning applies in other files. For example, a transport fault on the track query (0x52) is now expected to produce the drive-gone message instead of "Cannot get Track Information Block."

The second need is the capabilities page. Before setting write parameters, the disc-at-once path should issue MODE SENSE for page 0x2A. In the log that is "5A 00 2A 00 00 00 00 00 D0 00", an allocation of 0xD0. Every later index in the first test shifts by one. The ordering assertion should require at least seven entries. The cue sheet check moves to index 4 but keeps its CDB text and payload. The loop that checks each 0x2A write is preceded by 0x5C starts one entry later.

Knowing about underrun protection has a consequence for the underrun test. With protection, a slow filler presumably no longer loses the disc, so that scenario needs an older drive. I set bufe to false on the virtual device for that test only, and note the reason beside it.

The tests should pin down the exact capabilities CDB and its position, right after the track query. They should also pin the drive-gone message for a transport failure during writing, and check that a refused 0x5C is still given up on after two seconds while the disc completes. The underrun test needs to keep showing a loss only on a drive without protection. I still need to check how the virtual device's bufe default affects the other disc-at-once tests.